The Hours field on the time-entry form accepts only decimal numbers, so anyone who types "1:30" or "0:45" is told "Hours must be numeric." People think in hours and minutes. The field should accept h:mm and store it as decimal hours, while every number it takes today reads exactly as before.

Every read of a number goes through textToNumber, which follows the locale's decimal separator or plain SQL form. A colon is neither, so "1:30" fails and the entry form refuses it. I don't want to teach textToNumber about colons, because every other numeric read shares it. Instead I'm declaring a separate textToHours beside it in this header and calling it from PushButton2_Click. The new function accepts the text only when it is strictly whole hours, a colon, and exactly two ASCII digits for minutes from 00 to 59, with blanks allowed around the whole. Anything else falls through to textToNumber unchanged, so the de_DE "7,5" keeps working.

The edge cases need to be pinned in tests. "1:60" and "1:5" must be refused. Signed forms like "-1:30" and "+1:30" must be refused, and so must ":30", "1:30:00", "1: 30" and "1,5:30". Arabic-Indic digits must fail, and hours that overflow, like "1e400:00", must fail too. The entry editor test should expect the stored value to match textToHours, so " 1:30 " saves and "1:75" still gives "Hours must be numeric."